The target picker still treats feat 74 as a second school focus, listing only the schools the character already holds School Focus for. In this edition, feat 74 is not such a feat. Picking it should offer no school targets at all, matching the shipped rules content.

The picker table kFeatTargets has an entry for feat 74 (kFeatSecondSchoolFocus) with the source kSchoolsOfFeat. For it, CollectSchools walks character.feats, gathers each distinct choice held for kFeatSchoolFocus and adds those schools. It greys one as taken if feat 74 already holds it. That is why the test case expects "School A" and "(School C)". The edition's feat set has no such feat, so the mapping is wrong. I'll remove that table entry, the constant and the kSchoolsOfFeat source. CollectSchools then needs only to walk the full school map. I don't want to keep the branch around unused.

Feat 74 then falls through like any feat with no target table, the same way "no target" behaves. In the test case I keep the same held feats, so the School Focus holdings are present but ignored. I rename the case and expect heading 0 and an empty list. The School Focus case itself should stay unchanged, and should still list every school in order with taken and prohibited ones greyed.